Multi-step writes inside a transaction pay one network round trip per statement on PostgreSQL. Examples are the chassis-number rename, which locks tables and then updates many columns. Each statement waits for its answer even when nobody reads the row count, so a document with many steps is slow over a remote link. Writes whose answer is not needed should go without waiting. Any failure should still surface before commit and roll the transaction back. Counts that are needed should stay readable.

Today `Db::exec` and `Query::exec` send a statement and block until the server answers. The answer includes `rowsAffected`, whether or not the caller wants it. I want a deferred path. `Db::execLater` binds and hands off to `Query::execLater`. A counted variant returns a handle holding a shared int that starts at -1 and is filled once the answer is read. The sending goes through the statement's `send` with that shared slot. I still need to check how the PostgreSQL statement and cache side queue the work and read the answers. Registering the written table through `TabloYazildi` stays as it is for the normal path.

The deferral only makes sense inside a transaction. Outside one, an error has to reach the caller at the call site. A schema-changing statement must also drop the cached prepared statements at once. So in both of those cases I fall back to a plain `exec()` and fill the count right away. An unprepared query still throws. For the count handle, `value()` forces pending answers to be read by touching `nativeHandle()` if the slot is still negative. If it stays negative, a write failed, so it throws a generic DbError.

Tests should pin down several things:
- a deferred write's error surfaces on the next waiting statement or at commit, and rolls back;
- counts match the immediate path;
- outside a transaction the behaviour is unchanged.